The report's line on the largest and smallest radius of curvature of the roller-centre paths is wrong for paths that bend from one side to the other. Such a path goes straight at the change of side, so its largest radius has no bound. Today the report prints a finite, cut-off number. It should say plainly that there is no bound.

In `Calculer_Click` the report prints `Texte(TexteCourbures)` filled with `G(r.rhoMax, 2)` and `G(r.rhoMin, 2)`, or `Texte(711)` when `PointsCourbure` is zero. The radius comes from `RayonCourbure`, which only samples where δ > 0 and returns a signed radius, so near an inflection it gives a huge but finite value. Picking the maximum then yields whatever large sample happened to fall nearby. I'm reworking the computation to use the signed curvature, which stays finite through zero. A sign change or an exact zero along a track means the path is straight there. The results get a flag saying the largest radius is unbounded, and in that case `rhoMax` means nothing.

On the report side I add a new text, 1290 in the catalogue, for "no bound". When the flag is set it goes into the first argument of the curvature line instead of `rhoMax`. I don't add a separate sentence, so the layout of the line stays the same. The catalogue entry 1290 probably still needs writing in every language. The smallest radius prints as before. The test should cover a case whose path inflects, such as Q 100, R 20, and check that the flag is set there. It should also check that the extremes match the closed-form curve on the cases that don't inflect.